Norvale can take GPS from a replayed NMEA log or from gpsd, but it has no device-motion input at all. We want the app to read motion from a real IIO accelerometer by default. It should also be able to play back a recorded file of "t,x,y,z" lines, chosen on the command line or through an environment variable. That lets motion-dependent features be developed and reproduced on machines without a sensor.

Right now main starts geo::LocationService::shared() with the sources picked by sourcesFromEnvironment, using app.options().gpsReplay. If that returns an error string, main prints it to stderr with a "norvale:" prefix and carries on to adapter parsing. Nothing starts a motion source. I'll mirror that pattern for motion. A MotionService is started the same way from sourcesFromEnvironment(app.options().motionReplay). The explicit flag wins, then NORVALE_MOTION_REPLAY, then the accelerometer. A failure only prints a message and does not stop the app, since diagnostics over the adapter don't need motion. It also makes sense to keep the motion start next to the GPS start rather than folding it into the location service, because the two are independent sensors with their own failure modes.

This needs more outside main. The options parser has to accept and store --motion-replay into a motionReplay field. The motion service header and implementation need to exist. The usage comment at the top should document the new flag and its fallback order. Tests should pin down that precedence, that a missing or malformed replay file yields an error string rather than a crash, and that "t,x,y,z" lines are parsed into samples in order.